The state tests write the byte layout of a "PARAM" child per parameter id in two places: the limits test in the state test file and the real-state builder in the builder header. The wanted outcome is that this layout is described once, so the two cannot drift apart if the encoding ever changes.

Right now the lambda in BlocksThatWouldSaveOverTheLimitsAreRefused loops over ParameterIds::all. For each id it writes "PARAM", a count of 2, the "id" property with a length of strlen plus 2, a 5 marker byte, the id text, then "value" with a double of 0.5 and a zero child count. realStateWithNames in the builder header repeats the same loop over its parameterIds vector, differing only in a temporary length variable. I will move that loop into a single inline helper in the builder header that takes the output bytes and a vector of ids. The test then passes a vector built from the begin and end of ParameterIds::all.

Taking a vector rather than a template over ranges matches the way realStateWithNames already receives ids. Once the test no longer calls strlen, its <cstring> include can go, though the header still needs it. The child count written before the loop stays with each caller, because realStateWithNames adds its groups to it. The existing tests should keep passing unchanged, since the bytes produced are the same.